A task that runs in the background has no one present to answer when it needs approval to use a tool. Today the request has nowhere to wait, so a later process cannot see it or answer it. I want the task store to keep such requests: the tool, its arguments, when it was asked, and whether it was approved, refused or left unanswered. Any process should be able to answer the task's open request. The store must not keep a stale pending request after a task stops waiting, for example when a crash interrupts it or a newer request replaces it.

The task store today keeps tasks and their recorded events, and it knows about the "waiting_approval" state. It keeps nothing about the approval a task is waiting for. Because of that, a task running in the background can mark itself waiting, but no other process can find out which tool it wants or with what arguments, and no other process can give the answer. The interrupt paths, mark_interrupted and recover_interrupted, only move tasks to "paused" with INTERRUPTED_ERROR. They have nothing else to clean up.

I'm adding a task_approvals table as a new migration step. Its columns are id, task_id, tool, arguments stored as JSON text, state defaulting to 'pending', requested_at, and a nullable answered_at. An index on (task_id, state) serves the "pending for this task" lookups. The migration tests then expect version 10 and one more table and one more index. In the store, a small read_approval row mapper and a find_approval helper follow the pattern read_task already uses. A shared SELECT_APPROVAL prefix keeps the column order in one place. When arguments are parsed back, unparsable text falls back to an empty object, which is better than throwing. I model state as a plain string. The header documents the four values "pending", "approved", "refused" and "withdrawn". TaskApproval::to_json emits null for answered_at while the approval is pending.

Since a task asks for one approval at a time, request_approval first calls read_task, so an unknown task throws TaskNotFoundError. It then withdraws anything the task still has pending, inserts the new row, and reads the row back by last_insert_rowid, all in one transaction. I considered enforcing the single pending approval with a unique partial index instead. Withdrawing keeps an audit trail and avoids a constraint failure when a task retries after a lost answer. answer_approval takes the task id, not an approval id, because the person answering answers "the task". It picks the newest pending row and returns nullopt when none exists. The select and the update share a transaction so two answering processes cannot both claim the same row. The update is written to allow only 'approved' or 'refused'. approval(id) throws KeyNotFoundError for an unknown id. withdraw_approval guards on state = 'pending', so an answer that came first is never overwritten.

Interruption has to clean up too. Inside its per-task loop, mark_interrupted withdraws each task's pending approvals in the same transaction. recover_interrupted withdraws every pending approval in the table, since after it runs no task waits any more. That is blunt, but its contract already ignores live processes, and initialize() is the careful path. I'm updating the header comments so both describe the withdrawal.

Edge cases to watch: answered_at is set on withdrawal as well as on answering. pending_approvals orders by id so the oldest comes first. After withdraw_pending runs there should normally be at most one pending row, but the method still returns a vector in case that is not so. In mark_interrupted the withdrawal runs for each id whether or not that task's state changed. That is harmless for a task that never had a pending approval. Whether a task that left waiting_approval for another reason should keep an unanswered row is left to the engine to handle through withdraw_approval.

Tests should pin down the following. A second request withdraws the first. answer_approval returns nullopt when nothing is pending and flips only the newest pending row. Answering sets answered_at and the matching state. withdraw_approval leaves an answered approval untouched. approval() throws for an unknown id. request_approval throws for an unknown task. mark_interrupted and recover_interrupted both leave no pending rows behind. Arguments round-trip through JSON.